The advert pane shown after login and the web pane shown during the seat shuffle stay blank in the Qt build, because its page navigation does nothing. Both panes should actually load their pages, and the client should learn whether each load succeeded.

Today `StartSeatShuffle` calls `c.platform.WebNavigate(2, w.ShufflePage)` directly, with a hard-coded pane number. It does so before it brings `WebBrowser2` to the front and marks it visible. `OnLogin` does the same thing for pane 1 with `AdPage`. On Qt, `WebNavigate` is an empty stub, so nothing loads. Fixing only the stub would still leave each handler owning a raw pane index. It would also leave the navigate running before the view flags it as visible. Nothing in core would track load results, which the Qt side now reports through `OnWebPaneLoaded`.

So I'm putting one helper, `NavigateWebPane`, in the adverts view. It takes named pane constants, `kShufflePane` and `kAdvertPane`. Each call site calls it after setting `visible = true`, so the pane state is settled first. `ViewChanged` now runs `SyncPanes`. `ShufflePage` is derived from `AdPage`, so it may be empty if no advert was sent. The helper should probably ignore empty URLs, but that still needs a look.

A test should pin down three things. Starting a shuffle navigates the shuffle pane to `ShufflePage` once that pane is visible. A login with an empty `AdPage` triggers no navigation. Load results for each pane reach the client.